The PDF-inspection helpers in this DANFE test file are private to it. They run an external program, extract a PDF's laid-out text with blank runs collapsed, and read pdfinfo metadata. Other test files that need to check generated PDFs cannot reuse them and would have to copy them. These helpers should be shareable across the test suite, with each test getting the same behaviour.

Right now the anonymous namespace in this test file defines `executar`, `textoDoPdf` and `infoDoPdf`. `executar` starts a QProcess. If `waitForFinished(20000)` fails or the exit code is nonzero, it returns a bracketed failure string containing the program name and its stderr; otherwise it returns stdout. `textoDoPdf` runs `pdftotext -layout` to stdout and collapses consecutive spaces so assertions read like the printed line. `infoDoPdf` calls `pdfinfo`. Since they sit in an anonymous namespace, no other test can use them.

I'll move them into a shared `PdfTesting.h` under the `danfetest` namespace, next to `amostraDoLeitor` and `TempFolder` from `DanfeTesting.h`. I'll also pull them in here with using-declarations so the call sites stay unchanged. I'm keeping a separate header instead of adding them to `DanfeTesting.h` because they are generic PDF tools, not DANFE fixtures. The behaviour has to stay exactly the same: the 20-second timeout, the error-string shape, and the whitespace collapsing. `modelo` stays local. The QR-decoding helper probably still calls `executar`, and the using-declaration covers it. I also need to check whether QProcess is still included here for other uses, and that the new header is on the test target's include path. The existing tests that compare PDF text and info are enough to confirm the move changes nothing.